Test helpers are scattered and duplicated across the test suites. The sound device tests define their own class for temporarily setting an environment variable. They read an output file back by hand with stream iterators. They pull the scratch folder helper from a platform-specific testlib header. Other suites repeat the same helpers for temporary folders, environment variables and file reading, each with small differences. The aim is for all tests to rely on one shared set of test-support utilities, so each helper is written and fixed in one place. The sound tests should keep behaving exactly as they do now.

The sound device test file has its own `EnvironmentValue` class. It remembers whether a variable was set and what it held, calls `setenv`, and on destruction puts the old value back or unsets it. The disk-driver test uses it for `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. Afterwards the test opens the raw file with an `ifstream` and copies it into `Bytes` through `istreambuf_iterator`. The other suites carry near-identical copies of this: the run tests save and restore `TMPDIR` by hand and have their own `readFile`, and the archive tests have their own `randomBytes`. The common test support is moving under a `testing/` include prefix in the `tdl::testing` namespace. This file should use it and drop its private copies.

I switch the include from `platform/scratch_folder_testlib.h` to `testing/scratch_folder.h` and add `testing/file_contents.h` for `readBytes`. I bring in `ScratchFolder` and `ScopedEnvironmentVariable` with using-declarations. Inside `namespace tdl`, the name `testing` resolves to `tdl::testing`, which is why the fixture still writes `::testing::Test` with the leading colons. The shared variable class takes a C string for the value, so the file path becomes `out.c_str()`. Since `out` outlives the guard, that is fine, though I should check whether the shared class copies the value anyway. Once the hand-written read is gone, `<iterator>` is no longer needed. I keep `<fstream>` for now, pending a look at whether anything else in the file still uses it.

I could keep the local class and only fix the includes. That would leave exactly the duplication this work is meant to remove, and a restore bug would need fixing in several places. Keeping the restore logic in one shared guard means the other suites get the same unset-if-absent behaviour.

Edge cases: the guards have to be destroyed before anything else relies on the environment. They are scoped to the test body, as before. Destruction runs in reverse order, so all three SDL variables are back to their earlier values when the test ends. The disk file has to be fully written before `readBytes` runs. The device is released before the read, unchanged from now. The existing test is the main check. It should still find the mixed samples in the disk output, and the environment should be unchanged after it. If the shared helper has no test of its own yet, it is worth adding one that sets a variable, including one that was unset before, and checks it is restored or unset afterwards.